The OpenQASM reader accepts some register declarations that it should reject. A creg sized with a float literal, such as creg c[3.0], is taken as three bits, and creg c[0] declares an empty register. Both should fail with a clear error, as OpenQASM 2 requires, so that malformed programs do not load without complaint.

Today ReadBracketedSize reads the designator as a word expression and evaluates it with EvaluateFloat64Expression. It accepts any finite value that is not below zero. So a whole float literal like 3.0 gets through as a bit count, and DeclareCreg then takes a size of 0 without complaint. The evaluator works in doubles, so once it has run it cannot tell 3 from 3.0. The float literal has to be spotted before evaluation. I check with reader.DesignatorHoldsFloatLiteral(), which looks ahead to the "]" and reads nothing, and fail with kNonNegativeIntegerExpected. That same guard goes into the typed-declaration designator path.

The zero check belongs in DeclareCreg and not in ReadBracketedSize. The size reader is probably shared with other declarations where zero may be allowed. The OpenQASM 2 rule of at least one bit is specific to registers, and qreg gets the matching check. Tests should pin these down: creg c[3.0] fails, creg c[0] gives kNumberOutOfRange, and creg c[3] and a creg with no brackets still work.